In a narrow window, the day pane's date heading (for example "2 tasks Tue 12/1/2026  9 days ago") does not fit on the shadowed label, and its end goes missing. A long heading should first get smaller, down to a readable size, and only then be cut off with "…", staying inside the label along with its shadow.

Right now ShadowLabel always paints m_text in font(), and textRect() sizes the text block from fontMetrics() plus the shadow depth. When the text is wider than contentsRect() minus the margins, the block just overflows, and nothing shrinks or elides it. I want this as an opt-in smallest point size, with 0 meaning "keep the font as set", so that other labels behave as before. The largest point size between the set size and that minimum that fits the available width (the contents width minus 2*Margin and m_depth) is the one to use. I'll pick it with the fitting helper from layoutrules rather than rewriting a search inside the widget. If even the minimum is too wide, the text is elided at the right with QFontMetrics.

Fonts set in pixels (pointSize() <= 0) and empty text keep the font as it is. The available width may go negative, so I clamp it at 0 before eliding. textRect() and paintEvent must both use the shown font and text so that the drawn text and the rect match. DayPane opts in with 10 points. The tests should cover three widths: enough room, shrunk but not elided, and elided at the minimum with a trailing "…". They should also check that the text plus shadow stays within the width, and that one point more would no longer fit.